Today the only way to choose a firmware (.rfw) or change-mode (.rcm) file is the Update page's "..." button. Opening such a file from a file manager, naming it on the command line, or dropping it on the window does nothing. Any of these should open the Update page with that file chosen and the matching option selected. A file of any other kind should be refused with a clear message. The page's messages should also be translatable.

Right now btFW_FileClick is the only entry point. It asks selectFile_ for a path, checks that it exists with QFileInfo::exists, and reports a missing file through sink_ with a fixed English string. The window is about to take files from the command line and from drops, and it will hand them to the page. So the page needs a way to accept a name it didn't pick itself. The existence check has to be shared rather than copied, so I'm pulling it into a private FileIsThere. The caller only needs to know whether the file exists, and the user is already told when it doesn't.

In TakeFile the option comes from the suffix, compared in lower case, since the radio buttons' state doesn't apply to an outside file. An unknown suffix is refused before the existence check. After that, the file's option is checked and rbUploadFWClick or rbAddModeClick is called, so the page updates its state, and then the name is set in edFW_File.

Q_DECLARE_TR_FUNCTIONS goes on the class so the messages can use tr().

Tests should cover these cases:
- an .RFW file selects the upload option,
- a .rcm file selects add-mode,
- an unknown extension or a missing file leaves the edit unchanged and shows an error.